The delegate tests repeat themselves. One test builds an event with two listeners and checks firing order and the duplicate rule of AddClassHandler. A second test builds almost the same event again just to check removal. The Named helper also accepts a function and an object identity that callers do not appear to need. I want one test that covers firing, adding and removal on a single event, and a simpler helper. The coverage of Remove and RemoveClassHandler must stay the same: first match only, match by object, and handlers without an identity are never removed.

Right now DelegateTest has FireCallsInOrderAndAddClassHandlerSkipsTheSamePairOnly, which builds an event from Listener objects "first" and "second" and fires it. It then has RemoveTakesOutOnlyTheFirstMatch, which builds a second event from listeners "a" and "b" plus an anonymous Named handler, and walks through Remove and RemoveClassHandler. The two setups have the same shape, so the second test mostly repeats the first one's arrangement. Named takes optional function and object pointers and passes them to the C11DelegateHandler constructor. The removal test calls it with only a word. I still need to search for any other caller that passes the extra pointers before I drop them.

My plan is to merge the removal checks into the end of the firing test. I clear trace and keep using the same event. Remove(DelegateId(&Listener::OnValue)) with no object must take out only the first OnValue handler, whichever object it belongs to. After that, a fire should give "second:7", "first:other", "first:7". RemoveClassHandler on second must succeed. A second Remove by that function with &second must then fail, because that pair is already gone. Another Remove by the function alone must still find a match, and the last one must fail. The handler count then pins down what is left, which is 2. The test name should say it now covers removal too.

I considered keeping two tests and sharing the setup through a fixture helper. That adds indirection for one extra assertion block, so I prefer a single test with a comment saying that removal by function ignores the object and never takes a handler that has no identity.

Edge cases the merged test has to keep: removal by function alone stops at the first match and does not sweep every match. Removal by function and object fails once that pair has already been removed. A handler with no identity survives every Remove. If Named loses its parameters, every call site that passed identities has to change, so I'll check the other tests in this file. This fits a wider tidy-up of the test suite in which other overlapping tests are also folded together.